Sub-menus of the popup menu appear all at once, while other host windows can wipe in. A sub-menu should wipe in from the side that touches its parent menu, showing its real content (the white body and items) throughout and ending exactly on what it composed. Until now the wipe was turned off because a layered menu window came out blank. Pressing Esc while the sub-menu is still animating must close only the sub-menu and leave the parent menu open. The animation must also stop cleanly if its window is closed mid-animation.

Today `Ex_PopupMenu::open` calls `host->show(window_effect::none)` for the root menu and for sub-menus alike. A comment says the host's wipe-in leaves a layered window blank, which is why sub-menus skip it. For a sub-menu the code already sets a close effect from `where.close_effect`, so the placement logic knows which side the menu opens toward. The missing part is only the opening animation, plus confidence that a layered host shows its composed controls during the wipe.

The sub-menu should wipe in from the edge next to its parent. When the close effect is `wipe_from_right` the menu opens to the right, so it should show with `wipe_from_left`; otherwise it should use `wipe_from_right`. I'll give it a short fixed duration, about 100 ms, in a named constant. The root menu keeps showing with no effect. Whether the host's layered wipe now reveals `buffer_` properly still needs checking in the effect code. A host-level test with a translucent host (window_alpha 240) pins that down: probes placed left and right, the middle frame partly showing the left probe and nothing on the right, and the final frame equal to the probes.

The harder case is re-entrancy. `show_frame` presents a frame, notifies the observer, sleeps and then pumps messages. That pump can handle an Esc or a WM_CLOSE that destroys the window in the middle of the loop. The loops in `play_show_effect` and `play_close_effect` would then keep presenting to a window that is gone. I'll have `show_frame` return whether `window_` is still set, and each loop will return as soon as it is false. A guard after the pump is cleaner than checking `exists` at every call site. It also covers both the show and close paths. A host test can post WM_CLOSE at step 3 and expect exactly three frames, 30 ms of manual clock, no window and `busy()` back at 0.

In the menu tests, building a menu whose second item opens a two-item sub-menu is repeated, so I'll move it into a helper shared by the old test and a new one. The existing test, SubMenuOpensAfterHalfASecondBesideItsItem, now has to wait until the sub-menu host is no longer busy before checking geometry. Otherwise it could inspect the window mid-wipe. I'll look it up with `host_of` and check `busy() != 0`.

That test should also record each non-closing animation frame of the sub-menu, sampling alpha 20 px in from each edge at mid-height. It should expect ten frames, the first with effect `wipe_from_left` and zero alpha on the left. By frame 5 the left alpha should be above 100. From frame 1 on, the right should stay dimmer than the left. After a pump, the presented pixels must equal the host buffer exactly, and over half of them should be nearly opaque, so a blank window cannot pass.

A second test presses Esc on the third frame of the sub-menu wipe. Advancing the clock 500 ms opens the sub-menu and must return only after Esc has closed it. The test then expects exactly three frames, the sub-menu window gone and the parent menu still present. That confirms the early return unwinds into the parent's loop rather than tearing it down.